When the parameter window's code-table setup meets an edit that has no matching row, or a selector combo box that does not exist, release builds run on into undefined behaviour. That is because the checks are only debug-time assertions. Setup should instead stop at once in every build, with a message that names the missing field or selector.

In setUpCodes, each edit looks up its Field by objectName with std::find_if, and each Selector's combo is fetched with findChild. Both results are guarded only by Q_ASSERT. In a release build that check compiles away. A missing row then gets dereferenced as fields.end() when it is appended to m_fields, and a null box gets hide() called on it. Both are undefined behaviour, and neither says which name was at fault.

I'll replace each assert with an explicit check that calls qFatal. The message names the edit's objectName, or selector.combo for a missing box. I'm choosing qFatal over skipping the entry because a mismatch between the UI form and the code table is a programming error, and quietly dropping a field would misalign m_fields and m_selectorBoxes. qFatal also works in every build configuration. The test file's field-name tables change alongside this, and they probably need a look to confirm that the names still match the form. A death test is awkward here, so the useful check is that a valid form still sets up cleanly.